The benchmarks measure reading a large SPC subfile and, beside it, a plain read of the same file's bytes, both in bytes per second. Nothing measures JCAMP-DX parsing, even though that parser does far more work per byte and its number scanning is being changed. I want a benchmark that parses a large JCAMP-DX text held in memory and reports bytes per second of that text, like the others. That way the parser's speed can be judged, and its changes compared, without disk reads getting in the way.

Today the file has two benchmarks. One reads a 1,000,000-point SPC subfile, and the other reads the same file's bytes the way cat would. Both call SetBytesProcessed with the file size. The JCAMP reader reads the whole file into a string and then calls parseJcamp(text, file, error) from spectra/jcamp.h. Calling that function directly on an in-memory string therefore measures the same work the reader does, with no file I/O. I'll build the text once, outside the timed loop, and report text.size() per iteration so the figure compares with the SPC numbers.

For the input I'll generate a plain AFFN X++(Y..Y) table of 200,000 ordinates. Each value is written with six decimals by snprintf, from a slow sine between 0.1 and 0.9, ten to a line. Each line starts with its ordinate index as the abscissa, so the header can say FIRSTX=0, LASTX=n-1 and NPOINTS=n and still be consistent. The first line must not start with a newline. Plain decimal numbers hit the token path on every value. In that path the scanner probably computes a written precision for each token, even though only the abscissa at a line start needs it. So this is the case where keeping the token's text and working out the precision lazily should show up. A compressed ASDF table would mostly exercise the letter decoding instead, so I'll leave it for later.

Inside the loop I'll make a fresh JcampFile and error string on each iteration. If parseJcamp refuses the text, I'll call SkipWithError with the message, so a malformed header fails loudly instead of timing an early exit. I'll keep file.blocks.data() alive with DoNotOptimize. The timing unit and real-time setting will match the others. I also need cmath and cstdio for sin and snprintf, the jcamp header, and an updated top comment that names the new case.